Commands we hand to adb are pasted together as text: the tool path is quoted only when it contains a space, and arguments are not escaped at all. A device serial, APK path or app name containing a quote, a trailing backslash, a tab or a GBK character whose second byte is 0x5C can split into the wrong words or merge with the next one. The phone's shell also sees the launch component raw. Every argument should reach the tool exactly as meant, on both Windows and Linux, and the component should reach the phone's shell as one literal word.

Right now commands are built by `FormatCommand`, which fills each `%s` with the raw text, and `QuoteIfSpaced`, which wraps a path in quotes only if it has a space. Nothing escapes an embedded `"`, and a quoted value that ends in backslashes escapes its own closing quote under Windows rules. On the reading side, `SplitCommandLine` takes an `isProgram` callback so that an unquoted program path with spaces can be extended word by word until it names a real file. `readArgument` copies plain characters one byte at a time, so a GBK character whose trail byte is 0x5C looks like a backslash to the escape logic.

The root cause is that callers build text and hope it splits back correctly. I want the builder to own quoting. `ToolCommand` always quotes the tool path and quotes each argument through `QuoteArgument` only when it is empty or contains a space, tab or quote. `QuoteArgument` follows the Windows convention. Backslashes stay literal unless they come before a quote. Before an embedded quote they are doubled and one more is added. Before the closing quote they are doubled. A tool path containing `"` cannot be written on a command line at all, so `ToolCommand` returns empty for it, and also for an empty path, meaning "nothing to run".

For GBK I add `characterLength`. It counts two bytes when a lead byte (per `isGbkLeadByte` from base/text.h) is followed by a trail byte that is at least 0x40 and is not 0x7F or 0xFF. Otherwise it counts one, including at the end of the text. `readArgument`'s plain-character path and `QuoteArgument` both step by it. That way a 0x5C trail byte is never treated as a backslash, neither when counting backslashes nor when reading.

Once the builder always quotes the program, the `isProgram` heuristic in the splitter has no purpose, and it also required file checks during parsing. I drop the parameter. A quoted program runs to the next quote with no escapes, and an unquoted one ends at white space. The Linux spawner therefore changes too. `Arguments` should split the GBK line first and then turn each argument into native bytes with `gbkPathToNativeBytes`, instead of converting the whole line to UTF-8 and probing executables. I also move from `posix_spawnp` to `posix_spawn`, so only a program named by an absolute path is started. The exact check in `detail::AbsoluteProgram` still needs a look.

The phone side is a separate layer. `am start -n` goes through the device shell, so I add `ShellWord`. It single-quotes a value and returns empty if the value is empty or contains `'` or a control byte. The launch code checks for that empty result along with `IsValidJavaName` before it starts anything. The package listing call and the launch call both switch to `ToolCommand`. Other callers of `FormatCommand` and `QuoteIfSpaced` elsewhere will need the same treatment, since both go away.

Tests should round-trip rather than compare strings alone. I build a line with `ToolCommand` around a tricky argument, split it, and expect the same vector back. The cases are: empty, only blanks, a tab, a lone quote, a trailing backslash, doubled backslashes before a quote, a UNC path, Chinese text, GBK characters with a 0x5C trail at the end and before a quote, and a path with a character GBK lacks. Exact-output checks should cover the quoted tool path, doubled backslashes before a quote, an unquoted plain path, and empty results for a missing or quote-bearing tool path. The splitter also needs a check that the program element keeps a trailing backslash before its closing quote.